Reading large DLIS files is slow because the parser goes to the stream for every small piece of each record. The parser is about to read the file in large blocks, and the tests need to show that this still gives every record exactly right. Today the real-file test only checks the number of records and the largest length, never the record bytes. Nothing covers a file big enough for records to straddle the parser's internal read boundaries. I want the tests to compare every record's bytes against an independent reading of the file, on real data and on a file several MB in size.

The parser currently reads each segment header and body with its own `is.read`, and `Skip` seeks the stream forward. It is moving to a 1 MB read-ahead block (`kBlockSize`). `Fill` moves the unread tail to the front of the block and tops it up, `Peek` hands out bytes in place, and `Skip` advances inside the block when it can and otherwise drops the block and seeks. That design has several failure points that the current tests would not notice. The tail can be copied with a wrong offset. A segment or header can be split across a refill. A skip can cross the block end. The real-file test in `RealFile` checks only that there are 3252 records and that the largest is 24312 bytes long, so corrupted record contents would pass.

First I want an oracle that does not depend on the parser. A small `RawRecords` helper can walk the bytes directly. It starts after the 80-byte storage unit label. For each visible record it takes the length from the first two bytes and steps over the 4-byte header. For each segment it reads the length and the attribute byte. A segment marked 0x10 (encrypted) contributes nothing. Otherwise the helper strips a 2-byte trailing length for 0x04, a 2-byte checksum for 0x02, and, for 0x01, a pad whose count sits in the last byte before those trailers. It closes the record when 0x20 (not last segment) is clear. Comparing every body from `AllRecords` against this, byte for byte, turns the real file into a strong regression check. The failure message should carry the record index, both lengths and the record's start, so that a mismatch points straight at the offending place.

The real file may be too small, or too regular, to exercise block refills well. I will add a synthetic test using `FileBuilder(8192)` and a fixed `std::mt19937` seed, so any failure can be reproduced. It generates 3000 records with random lengths between 1 and 3000 bytes, and every 97th record is 20000 bytes, so that it spans many segments. Bodies are filled with random bytes, so any shifted or duplicated byte shows up. The other `AddRecord` arguments also vary with the record index. The test asserts that the file exceeds 3u << 20 bytes, so it covers several refills rather than one.

The test also marks every fiftieth-ish record (i % 50 == 7) as encrypted. Those records are expected to come back with an empty body, which pins down that encrypted segments are skipped rather than misread. This goes through the `Skip` path inside the block, where a wrong advance would desynchronise everything that follows.

Elsewhere, the per-column `reserve` in `PublicIFLR::Decode`, which is sized from the file length divided by the record length, gets an upper bound of 1 << 24 elements, so a large file with short frames cannot demand a huge allocation. That is independent of the test work, but it travels with the large-file effort. The duplicated unique-name loops in the survey and storage maps move into a shared helper at the same time.